The dialog tests run the plug-in against their own test-only fake host. That fake duplicates what the real host core already does: handles, the parameter block, strip requests and preview drawing. The two can drift apart, so a dialog that passes against the fake may still break under the host we ship. I want the dialog tests, including the ones that load the built modules, to drive the plug-in through the real host core. They should keep checking the same things: preview scale, display calls, the stored block, OK and cancel results, one-pass versus continue-selector filtering, a host that refuses the preview, and grey pictures.

Today the dialog tests build a FakeHost from the fixture's picture and poke into it directly. They read host->rates for the preview's input rate, host->displayCalls for every displayPixels call, host->record for the filter record, and host->Block(n) for the stored parameters. They call host->Call(selector) one selector at a time, or host->Run(true) for a whole run, count host->continueCalls, and read the filtered image from host->result. Special cases are set by writing fields before the run, such as refusePreview = true or record.imageMode = 1. The module test loads the built DLL with LoadLibraryA and GetProcAddress and hands the entry to the fake.

The trouble is that this fake is a second host, and it only approximates the real host core. I want one host to carry the tests. So the fixture will own a host::Host, built over either the statically linked ENTRYPOINT (kept in a lazily made PluginModule) or a loaded PluginModule. Options get adjusted through a callback. The fixture also gets small helpers so the tests keep reading naturally: a member displayCalls, filled by hooking onDisplayPixels, which records the call and then still draws through host::DrawPixelMap; Block(size), which trims the host's ParameterBlock; and Rates(), the inputRate of each strip request that succeeded. Filtering only the kNoErr requests matters. Otherwise a refused or failed request would show up as the preview's scale.

The alternative would be to keep FakeHost and slowly align it with the core. I'd rather drop it and set host options to match what the fake implied. Window watching goes off because the driver works the dialog. The handle suite is not offered because the plug-in keeps its block in its own handle. There is no owner window. The source is copied into the output so the preview shows the picture. The space limit is 64 << 20. These defaults live in the fixture so each test only overrides what it cares about.

In this file the mapping is mostly mechanical. Call becomes Select, Run(true) becomes Filter(output), result becomes the fixture's output, and continueCalls becomes CountSelector(kSelectorContinue). record turns into the accessor record(). The refusing-preview and grey-picture tests pass their tweak through the options callback. The grey test now has to call BeginRun(output) itself before selecting, since MakeHost isn't used there. MakeHost does that too before the parameters selector. The cancel test's unused copy of the original picture goes away. The FakeHost include and using-declaration go as well. DefaultBlock will reuse MakeHost and reset the host afterwards rather than building a throwaway fake.

In the module test, loading moves to host::PluginModule::Load with an error string. The test asserts that entryName() is "ENTRYPOINT" and finds DissolveProc with FindExport. TearDown resets the host before the module, since the host refers to the module. The host core test also stops using the removed host_os helpers in favour of the platform block allocators, and gains a check that empty handles still have a block.

The tests should keep pinning the same behaviour. The first rate is scale << 16, and previewRect is the reduced size. The last display call maps the out rect with rowBytes and baseAddr from record(). Dragging paints at least once per move. OK writes the defaults, and cancel gives kUserCanceledErr with the block unchanged. The one-pass run makes no continue calls, while the refused-preview run makes at least one and shows no display calls. Grey pictures open no dialog.